When a reuse job saved without column headings gets its headings learned, the whole reuse list is saved again. That can reshape lines the program did not mean to touch, and it can overwrite a list that another instance changed meanwhile. The learned headings, and the job's changed tool settings, should be stored on that one job's line alone. Every other byte of the list must stay as it was.

Today FitStoredJob copies the adopted headings into the job, inserts join heading lines into its toolLines, and calls SaveReuseCommandFile. That probably goes through SaveReuseStore with the full job vector, so every line is re-serialized from memory. For a one-field update this is too broad. It rewrites lines that may not round-trip, it drops byte details such as CRLF or the UTF-8 mark, and a list read only in part would lose lines. I want a narrow writer instead. It takes the exclusive lock and does the same stamp check as SaveReuseStore. It keeps the first eight fields of the job's line byte for byte and replaces or appends only the ninth. It writes through a temporary file renamed over the list, and writes the settings file only when toolLinesChanged is set. If either write fails, both are put back.

Edge cases: a leading mark and CR before LF are kept. A line index past the end is rejected. The line must still carry the job's csvFile and name, with field 3 falling back to field 0 when empty. Headings that are empty or over kHeadingsFieldLimit leave the line at eight fields. With strict, any line that is not UTF-8 or does not split into eight or nine fields aborts the save. The caller has to map the job index to a list line by skipping deleted jobs, and must refuse when the list was not read whole. Tests should pin down byte-identical output outside the field, kChangedElsewhere on a stale stamp, kNotAsWritten for a foreign or unreadable line, and rollback on kFailed.